Start-up currently hands control to the window and learns nothing back. The trace log stops after "Headless harness not requested.", so it never shows the main dialog being made, set up as the main window, or what end code it closed with. If the dialog cannot be created at all, the failure goes unnoticed: nothing is logged and the user sees no message. I want the trace to record those start-up steps and the dialog's end code. When creation fails, the user should get a clear error report that is also written to the trace, so support can diagnose start-up problems.

Right now `runStartupSteps` takes a `WindowRunner`, which is a single callable that builds and runs the window. It calls `runWindow(argc, argv)`, throws away the returned end code and returns `EXIT_SUCCESS`. Start-up only sees one opaque call, so it cannot log the point between making the dialog and running it. It also cannot tell a normal close from a dialog that failed to come up. A runner that returns its int would let me log the end code, but the construction and main-window steps would still happen out of sight.

So I'm splitting the two. A `WindowFactory` builds a `ModalWindow`, and start-up then calls `DoModal()` itself. That lets me trace "Constructed main dialog object." and "Set m_pMainWnd to dialog." before running, then "dialog.DoModal returned 0x%08X." with the result cast to unsigned, so -1 prints as 0xFFFFFFFF. On -1 a small helper formats the creation-failure text, including `errno` as the GetLastError value, logs it with the "Quaverton: " prefix and passes it to `showErrorReport`. The exit code stays `EXIT_SUCCESS` in every case. An exception thrown while the factory builds the window still lands in the existing catch in `runApplication`.

The factory takes `argc` by reference because the header requires argc to outlive the window. The window's lifetime is bounded by `runStartupSteps`'s own argc, so that holds, but the real runner still needs a look. `errno` may well be 0, and the format handles that. The terminate handler's message now comes from a shared `applicationCallbackFailureText(0)`; I should confirm its wording matches the old text. The header, the real Qt runner and every caller of `runApplication` have to move to the factory. Tests should pin down the exact trace order, the 8-digit uppercase hex end code, a single report on -1 with the expected prefix and trailing period, and the catch path when the factory throws.